The hooks that exist only so tests can intercept process exit, reset the random generator, or drive a virtual audio device sit alongside the ordinary platform API. Nothing marks them as test-only, so game and engine code can reach them as easily as real functions, and a reader cannot tell the product surface from the test scaffolding. I want these seams kept visibly apart from the public platform interface, reachable only by code that deliberately opts in. Every existing test must keep working with the same behaviour, including the display, engine, octree, texture, demo and music tests.

Today the display tests turn a fatal error into a catchable exception by calling SetExitHook with a lambda that throws a local Fatal struct. They then call Graphics with an impossible size, a bogus SDL_VIDEODRIVER, or the "offscreen" and "dummy" drivers, and check the message, such as "Unable to open the display: bad size 0x600". Finally they restore the hook with SetExitHook(nullptr). That call is unqualified and comes in with the platform headers, probably platform/error.h. So a test seam sits in the same namespace as End, RuntimeError and the real platform functions. ResetRandomForTesting, AudioUseVirtualDevice and AudioAdvanceFrames share this problem: nothing separates them from production API except, at best, a suffix in a name.

I plan to gather these seams under one namespace, testseam, declared in a dedicated header, platform/testing.h. A test that wants them has to include that header and qualify each call. That makes the opt-in explicit at both the include and the call site. Renaming alone, the way ResetRandomForTesting already does, is weaker: the function still lives in the ordinary header and namespace, and nothing forces a reader to notice it. With a namespace, ResetRandomForTesting can simply become testseam::ResetRandom, because the namespace now says what the suffix used to say.

In this file the work is mechanical. I add the new include next to the platform includes and qualify every SetExitHook call, including each reset to nullptr. The platform/error.h include stays, because the file still relies on the fatal-error path. In the offscreen-driver loop the qualified call no longer fits on one line, so I wrap the lambda onto its own line. The same treatment has to reach every other user of these seams: the engine world, texture sizing, demo element, demo fixture, octree, error and music tests. The platform sources that define the hooks also need moving. Any file that used them through error.h alone needs a look, so that it includes the new header or already gets it some other way.

No behaviour should change, so the existing tests are the check. The display tests must still catch the exact fatal messages. After an impossible size, the display that was already open must stay open at kWidth. After a refused driver, GraphicsOpen must be false and the video subsystem must be left uninitialised. The music tests must still read the same virtual-device frames. If the code builds and these pass with the qualified names, the seams have moved without changing what they do.